The NTX and CDX index readers each carry their own private copy of two small routines. One reads a NUL-terminated text field out of a header, such as a key or FOR expression. The other is a binary search for the first entry on a page where a predicate holds. In the NTX reader the search is even written out twice inline, once for lookup and once for insert. These copies can drift apart, and a fix made in one reader would silently miss the other. I want one shared implementation in the common index I/O layer that both formats use, with no change in behaviour.

Right now the NTX index keeps a file-local `cString` that counts bytes up to the first NUL or up to `max`. It uses it for the key expression at header offset 22 and, when bit 0x01 of the signature is set, for the FOR expression at offset 282, with a limit of 256 bytes each time. `lowerBound` and `insert` each contain the same hand-written lo/hi loop. It narrows to the first index where a predicate over `(page->key(mid), page->recnos[mid])` becomes true, and yields `count()` when it never does. The CDX side has its own anonymous-namespace `partitionPoint` over `Node` and its own identical `cString`.

Both helpers should live in the shared `indexio` namespace next to `throwCorrupt`. The NTX file should drop its local `cString` and call `indexio::cString`. Both search loops should become calls to `indexio::partitionPoint(*page, pred)`. I want the shared `partitionPoint` to be a template over the page type as well as the predicate. That way it fits both the NTX page and the CDX node, since each only needs `count()`, `key(i)` and `recnos[i]`. A virtual interface or a common base class would be heavier and would add indirection to the hottest loop.

In `insert`, the comparison `compare(k, r, entry.key, entry.recno) >= 0` has to move into a lambda that captures `entry` by reference. The predicate must stay monotone (false, then true) along the page, exactly as before. The code after the search, which checks `lo < page->count()` and the duplicate recno/key early return, keeps using `lo` unchanged. The depth-limit check stays before the search. I make `lo` const because nothing reassigns it afterwards.

No behaviour should change, so the existing NTX and CDX tests are the main check. A focused test should pin down the edge cases of `partitionPoint`: an empty page gives 0, a predicate true everywhere gives 0, and a predicate true nowhere gives `count()`. For `cString`, a test should cover a field with no NUL inside `max` (it is truncated at `max`) and a field with a NUL at the very first byte (it gives an empty string).